Saving an index whose items have not changed still rebuilds the whole index.db in memory, copying every stored record into the new stream even when the new file would begin with exactly the old file's bytes. For big indexes that is wasted memory and time. A save should leave that unchanged leading part alone. The file must still come out right when items are removed or reordered.

Today WriteItems asks ReuseStoredRecord for each item. When the item's record is current and its file is unchanged, that call writes the old record's bytes into the stream with WriteBlock. So an index saved again with nothing changed copies the whole old file. ReuseStoredRecord also runs FindIndexDbRecordPlaces a second time over a record that StoredRecord has already parsed. I'll let StoredRecord hand back the places it found, so the record is parsed once. Then, for as long as each reused record sits exactly at the old file's start plus the bytes kept so far, I only advance a count of kept bytes. The first record that doesn't match, and the first item that has to be written fresh, flush the kept bytes into the stream. From then on writing works as it does now.

Because of this, the record starts and the "did it write anything" check have to use a position that adds the kept count to the stream's marker. If WriteToStream fails, SetLength(start) still truncates to the right spot, because the flush happens before the write and the marker then includes the kept bytes. Keeping only makes sense when the stream starts empty, so a password header rules it out. RunTask probably needs to turn keeping on and to write out the file correctly when bytes are still kept at the end, which still needs a look. A test should check that removing the last item gives the old file cut short, and that moving the first item to the end gives the other records followed by it.